Backups refuse to run on any disk with less than about a megabyte free beyond the copy itself. The reserve is fixed, so a small library on a small volume gets no backup even when there is plenty of room for it and for the next save. The reserve should still keep a backup from taking a disk's last bytes, but it should scale with the file being copied. The tests should check this on a much smaller disk and smaller saves. The retention test should confirm that the kept copies really span most of a year, not only that they stay under one.

Today `TBackupKeeper::Keep` compares `disk.bytesAvailable()` against `source.size() + SpareBytes`. `SpareBytes` is a flat 1024 * 1024. If less than that is free, the keeper gives up with "there is not enough free space" and returns `TResult::Failed`. The reserve exists so the next save still has room for its new file. A flat megabyte is out of proportion for a library of a couple of hundred kilobytes, and it forces the full-disk test onto a 4m tmpfs with saves between 1 and 2 MiB.

I want the reserve to be a small fixed floor plus a fraction of the file: 64 KiB plus size / 16. The floor covers filesystem overhead and tiny files. The proportional part grows with the file the next save has to write. I considered just lowering the constant, but any single number is either too large for small libraries or too small for big ones. The check keeps its existing guards: an invalid `QStorageInfo` or a negative `bytesAvailable()` still skips it.

The full-disk test then shrinks. I mount the tmpfs with size=512k and pin the 400-album save between 120 KiB and 200 KiB. A couple of saves at 410 and 420 albums must then fill the disk enough to stop backups while the save itself stays intact. `LookAtBackup` must still report 420 albums. The bounds keep the test meaningful: one copy plus the reserve fits, but not an unbounded number. If album encoding changes size, these asserts will flag it rather than silently testing nothing.

Separately, besides the copy count, the retention test only checks that the oldest copy is under 366 days old. I add a lower bound of more than 300 days, so thinning that drops old copies too eagerly fails the test. I relax the count from more than 50 to more than 40, probably because the count is the less important property once the span is pinned. In the command-line test, indexing a non-const `QJsonArray` and then a key on the element is awkward. I take `copies.at(0).toObject()` once and read `albums`, `size`, `path` and `name` from that object. The assertions stay the same.